Thousands grouping of whole numbers ("1234567" shown as "1,234,567") is written out separately in several places, including this file's whole-number formatter and the entry list's size columns. There should be one grouping rule so every display formats numbers the same way.

`GroupedWhole` first rounds the value and returns an empty string when the result is zero. Otherwise it groups the digits itself: it takes `std::to_string` of the absolute value as a long long, inserts a comma whenever the remaining digit count is a multiple of three, and puts a minus sign in front for negatives. The entry tree model's `Grouped` does the same job differently with `QString` inserts. Two copies can drift apart on details such as sign handling. So I am moving the grouping into a shared core routine that takes an `std::int64_t`. Both callers will go through it, and the Qt side will only convert the result to a `QString`.

I am keeping the rounding and the empty result for zero in `GroupedWhole`, because they are this caller's own rules. A value like -0.4 rounds to negative zero, compares equal to 0, and still gives an empty string. The sign is now handled by the shared routine instead of by `fabs` here, so that routine needs a look to confirm it groups negatives correctly. Tests should pin down 999 → "999", 1000 → "1,000", -1234567 → "-1,234,567", 1234.5 rounding to "1,235", and zero giving an empty string.